The confirmation before "Supprime les doubles de ce répertoire et de ses sous-répertoires" only says how many files and how many bytes go to the recycle bin. It does not say which folder is being cleaned or that a copy of each file is kept. Users should see the folder's name and be told what stays before they agree to a bulk deletion. When empty duplicate files are left in place, the question should say so too.

Today the results window test expects the tree walk to ask "Envoyer 1 fichier (4 octets) dans la Corbeille ?" with non-breaking spaces, and later the same question for 11 files and 24 bytes. That text is built by treeWalkQuestion(files, bytes). I am changing that function to take the folder name and an emptyKept flag. It will produce "… de « Backups » dans la Corbeille ?" followed by a line about the kept copy, and, when empty files stay, a third line saying so. The walk itself will also leave empty files where they are.

In this test I would rather not copy the new wording a second time. I call treeWalkQuestion directly with the test directory's own name, taken from fs::path(dir.path()).filename(), and with emptyKept set to false. The French text is already pinned in the deletion tests. Here the test only has to show that the window passes the selected folder's name and the right counts. This test's files are all non-empty, so the flag stays false. Both questions, the declined first one and the accepted second one, must use the same folder name.